The console and the daemon both need more from the Redis-backed state store. The console inherits the daemon's patience: when Redis is stopped or hung, a console command sits for a long time before failing, and when it does fail, the message hides the real reason behind a generic "after N attempts". Nothing prevents a second daemon from attaching to the same Redis database and driving the same state twice. The console also cannot tell when a requested stop will take effect while the daemon sleeps. The store should support quick, clearly reported failures, detection of another daemon, and a visible record of the daemon's current sleep.

Right now `RedisState::connect()` builds its `RedisOptions` from db, password and client name only, so each connection gets whatever time-outs the options default to. It then loops `max_retries` times. A `RedisConnectionError` is logged as "attempt i/N" and retried after `RETRY_PAUSE`. A `RedisReplyError` is rethrown unless it starts with "LOADING". When every attempt fails, the caller gets a single "Failed to connect to Redis at host:port after N attempts". That suits a daemon that should ride out a restart of Redis. It is wrong for a console that wants an answer within seconds.

I'll make the number of attempts and both time-outs members of the store: `attempts_`, `connect_timeout_` and `reply_timeout_`. They default to `max_retries`, `REDIS_CONNECT_TIMEOUT` and `REDIS_REPLY_TIMEOUT`, so the daemon's behaviour doesn't change unless someone asks. A `set_connection_limits` setter changes them, and it applies only to connections made afterwards, like `set_client_name`. Attempts are clamped to at least one, because a zero or negative value would skip the loop entirely and throw a connect failure that was never tried. An alternative would be to give the console its own connection class and bypass `RedisState`. But every later command goes through `conn()`, which reconnects through `connect()`, so the limits have to live in the store itself.

With a single attempt, the wrapped message is worse than the cause. "after 1 attempts" throws away "no reply within…" or "connection refused", and the console needs that text to explain itself. So when `attempts_ == 1`, both catch blocks rethrow the original exception. That includes a LOADING reply, which would otherwise be logged and swallowed only to end in the generic error. The log lines and the final message now quote `attempts_` instead of `max_retries`.

To keep a second daemon out, I'll add `other_daemon_connections()`. It asks `CLIENT ID` for this connection's own id, reads `CLIENT LIST`, and parses each line of space-separated key=value pairs into a `Record`. It keeps the lines whose name is `DAEMON_CLIENT_NAME` and whose id differs from ours. Some details need care. Lines may end in "\r", so I strip it from the last value. The search for the next blank can run past the end of the line, so I clamp it to the line's end. A trailing newline leaves an empty tail, which must produce nothing: the start index reaches the list's end, so no empty record is tested. A refused `CLIENT` command surfaces as `RedisReplyError`. The caller decides what that means, and the daemon probably treats it as "cannot check" and falls back on its file lock.

For the console's view of a pending stop, `set_sleep` writes `tle_auto:sleep` with `until` (an ISO timestamp) and `reason` in one HSET, and `get_sleep` reads the hash back. The record stays after the sleep ends. That is documented, so readers must compare `until` against the current time themselves.

Tests should check several things. The configured time-outs reach `RedisOptions`. With one attempt, a connection error and a LOADING reply both come back as the original exception, with no pause on the clock. With several attempts, the behaviour and the final message are unchanged except that they count `attempts_`. A canned CLIENT LIST with "\r\n" endings, our own id and a stranger's connection yields exactly the stranger, with fields such as `addr` and `idle` intact. `set_sleep` followed by `get_sleep` returns both fields.